The live page lists the units that connected clients are working on, but selecting one of those lines does nothing in the main window. The info panel and the chart stay on whatever log unit was last shown. When the live page is open, the panel and chart should follow the selected live unit, including what its client reports. They should update as the client sends data, so the user can inspect a running unit directly.

Right now PagesChange always sets m_currentWU from View(page).Selection, and UpdateWUInfo builds its title and memo from BuildWUInfo on that unit alone. The live page has no way to tell the window which line is selected, and the window has no unit of its own for it. The live page is gaining SelectedUnit and an OnSelectedUnit callback that fires with true for a new line and false when the selected unit's client re-renders. So the window needs a member that holds a copy of the selected live unit; I'm keeping it in a TShownLiveUnit from live_unit_shown.h. It also needs LivePageShown to branch on. Pointing m_currentWU into the session's own data would dangle whenever the client updates or drops, which is why I copy the unit instead. TakeLiveUnit hands back the previous copy so the caller can keep it alive until BuildPoints has redrawn the chart. CurrentWUInfo wraps the title and memo so that a live unit's info gets the client's extra lines.

ReadFahLog must stop overwriting m_currentWU while the live page is up. When no unit is selected but the panel is shown, the memo still shows the live info lines. Tests should pin down three things: a live selection drives the panel and chart, a client update refreshes them without dangling, and log following leaves the live unit alone.